smsconf-cli has no way to report which version it is, so a bug report can't say what build was used. It should answer --version with its name, the project version and, when built from a git checkout, the commit. Like --help, the answer must fail with an error status when the output cannot be written.

Today the CLI::App in main never sets a version flag, so asking for --version gets nothing useful. The parse block catches CallForHelp, CallForAllHelp and CallForVersion separately and returns app.exit(e) as is. That value ignores whether printing the help actually reached stdout, so writing to /dev/full still looks like success. I'll set the flag through set_version_flag using smsconf::VersionText() from version/Version.h. That way the CLI and the GUI, which gets its own --version, print the same version text after the program name. The three handlers collapse into a single catch of CLI::Success, which is the base of all three. Its result goes through CheckOutput, which I expect already turns an unwritable stdout into a failure for the other commands, though I should confirm it handles exit()'s status that way.

The tests should pin the output to "smsconf-cli " plus SMSCONF_VERSION, then optionally " (git <hex>…)" in a checkout, then a newline. They should also add --version and "load --help" to the cases that write to /dev/full, so both are shown to fail the command.